In the window that edits a file of sigle, Alt+N belongs to two buttons: "&Nuova sigla" beside the list and "A&nnulla" in the bottom row beside "Esci e salva". When a keyboard user presses Alt+N, they cannot tell which button will act, and landing on "A&nnulla" closes the window and throws away the entries just typed. Alt+N should act on the button nearest the focus. From the list or the controls beside it, it should ask for a new sigla. From the bottom row, it should cancel and close without saving.

The captions share a mnemonic, and Qt treats an ambiguous mnemonic by only moving the focus between the buttons that carry it. The comment above kCaptionsDegliUtenti still describes that old behaviour: the key moves the focus, and Space presses the button reached. For this window that means Alt+N never reliably starts a new sigla, and a user who keeps going may end up on "A&nnulla" and lose the list. The accessibility checks already list shared keys that are kept on purpose, and that comment is being rewritten to say the shared key presses the one nearest the focus. So I am settling on that rule and pinning it down for this window, rather than renaming a caption the users already know.

The test needs real key events on a real active window, so I pull in QTest and QApplication. I make the dialog active and wait for it with qWaitForWindowActive before sending Alt+N. I do this from three places beside the list: lstSigle, chkNuovoFile and cmdEliminaSigla. Each time I script the "Inserisci sigla:" prompt titled "Nuova sigla" and answer it with nothing, so the prompt must appear and the window must stay visible. Afterwards the entries must still be exactly the one "A" added beforehand, which proves no cancel and no stray insertion.

Then I put the focus on cmdEsciSalva and press Alt+N again. That focus sits in the bottom row, so "A&nnulla" should act. The window must close, and since nothing was saved, sigle.abc must not exist on disk. The short qWait after each key gives a queued prompt or close time to happen. The choice of which button is nearest probably lives in shared keyboard handling that still needs checking, so the test describes only what the user sees.